When the same file name appears more than once in the list handed to FetchedFiles, the second read of that file cannot get its bytes, because the first take already gave them up. A repeated name should be fetched once and served to every take, in the order the read takes them.

Right now the constructor writes one Entry per name into `entries`, so a duplicate name just overwrites the size and leaves a single entry. In `take`, once `entry.bytes` is set, the code moves the shared_ptr out and returns it. That empties the entry, so a second `take` of the same name finds no bytes. It would probably wait or misbehave, since the fetch will not run again. The fix is to count takes per entry. The constructor increments the count for each occurrence of a name. `take` then returns a copy of the shared_ptr while takes remain, and only moves it out on the last take, so memory is still released after the final reader. I prefer this to fetching a duplicate twice, which wastes bandwidth and in-flight slots. I also prefer it to keeping the bytes forever, which would undo the memory bound.

Other details need checking. A repeated name now leaves its bytes held across the reads in between, so I still need to look at whether the `in_flight` accounting treats that entry as occupying a slot until its last take. The header comment on `make` should spell out the meaning of duplicates, and `Entry` gains a takes field. A test should list a name twice and confirm it is fetched once. It should check that both takes return the same bytes, and that the entry drops its reference after the second take.